When a name-server reply ends on its timer, the factory keeps the fronts it has already read. It still waits for a later check before connecting the first front, which the test pins at five seconds after the exchange ends. That leaves the session idle for no reason. The front from a timed-out reply should be connected as soon as the exchange ends, with no further failures counted and no return to name-server mode.

Today, in ReplyEndedByItsTimerLeavesTheFactoryWithItsFronts, the part reply ends 3000 ms after its piece and counts as one failure. The test then has to move the held monotonic clock another 5000 ms with step(5000) before front.GetAccepted() reaches 1. So the factory only acts on the fronts it read at a later periodic check, not at the moment the timer ends the exchange. I want the end of the exchange to start the connect at once. The other route would be a shorter check interval, but that would still leave a delay tied to the clock.

The test should pin down that the front is accepted without any clock step after the reply ends. So I drop the step(5000) and its assertion, reword the failure message, and update the comment above the test. The ten one-second steps that follow stay as they are. They still have to show that failures stays at 1, that the factory stays out of name-server mode and that it never asks the name server again. That rules out an immediate connect that also kicks off a fresh lookup. The factory's connect path probably needs a look to make sure it is triggered only once.